If you switch maze style while the window is minimised or too small to build anything, the arrow and other walking keys still move the player through the previous style's grid. The new style should be walked only once its own maze exists. Until then, keys should do nothing.

Form_KeyDown currently lets keys through when the build stage is kStageFinished, no solution is showing, the exit hasn't been reached, and walkGrid exists. mnuStyleItem_Click sets needNewMaze and calls Form_Resize. A resize that builds nothing leaves the stage at finished, and walkGrid still holds the old square maze. HoneycombChecked() already reports the new style, so keys are read with honeycomb directions against a square grid. That can move the player or beep wrongly.

The simplest guard is to also return when s.needNewMaze is set, because that flag is exactly the "grid belongs to something else" signal. I'd rather not clear walkGrid, since other code probably reads it. A related fix is that mnuStyleItem_Click should also reset exitReached, so a maze finished before a minimised switch doesn't block walking after the restore. Tests should switch style while minimised or too small, then check that every key press is refused with no beep, walkGrid is unchanged, the player stays at 1,1, and the next build gives the hex start.